When reminders are on but the launcher has no schedules yet, for example just after signing in, closing the launcher only hides it for up to a minute, and the program does not quit. The program should quit at once in that case. The short hold should apply only when an app window's closing has just asked the launcher to gather the schedules again, so those reminders are not lost.

Right now `reminders_status` sets `refresh_asked_mono_ms` whenever reminders are enabled and the answer's `wantsRefresh` is true. That covers two cases. One is the wants-refresh flag being passed on. The other is the routine one, where nothing has been replaced yet or the last replace is older than `kRefreshAfterMs`. The keep-running rule then treats both as "schedules on their way". So the first status after signing in, with no slots, holds the program open for up to `kHandOverMs`. The closing-rules test hides this: `handed_over_late` defaults to true and advances a minute after the status call, so the hold runs out before the close. The routine refresh should not arm the hold. I will set the timestamp only in the branch that clears `wants_refresh`. I will not add a separate check in `keeps_running`, because the hold is only meant to mean "an app just closed".

The header comments on `refresh_asked_mono_ms` and `keeps_running` need rewording to match. In `KeepsRunningWhileSchedulesAreThereOrOnTheirWay`, keeping running after a plain signed-in status now becomes false. In `ClosingRules` I am replacing the minute advance with an `asked_again` field, false by default. When it is set, it raises `wants_refresh` through the host's reminder state before the status call. With that, the "schedules on their way" case still pins down the hide-only close, and every other case closes with no time passing. That shows the routine refresh no longer holds the program. The case where an app closes probably still relies on the app's closing raising the flag, which needs a check.